The client acts on any answer that arrives from the recorder, even one it never asked for: a stray size answer can reach the search frame, and backup data can be taken in with no request behind it. Answers should only count when they match a request the client actually made and is still waiting on; anything else should be ignored. The backup tests now feed answers that nothing asked for, so they must be brought in line: each answer a test sends should first be recorded as asked, so the tests keep checking how answers are handled.

The backup tests drive the client by pushing recorder messages straight through the rig with `Send` and then `Sync`. In `SizeAnswersGoToTheSearchFrame` they send `TRANS_ON_ACK` and `TRANS_ON_NACK` payloads, and the tests then check what was posted as `WM_KELO_BACKUP_SIZE`. The download tests call `CreateDownloadWriter(100, 1, 0)` and then pour `TRANS_ON_DATA` blocks in. None of these tests records that the client asked for those answers, and that only works today because the client accepts any answer. Once the client checks each incoming answer against what it is still waiting on, every one of these sends would be dropped, and the tests would fail for the wrong reason.

The rig is gaining `Asked(answerId, accepted)`, which tells the client through the test peer that the answer was requested, the way the operator's request would have. I will use it before each answer. For the size test I will wrap the three steps in a small local lambda, `answer`: mark the id as asked, send the payload, sync. I do this because the new rule probably uses up a request once its answer arrives. Each of the four size answers then needs its own `Asked`. If the three steps stayed separate and written out four times, it would be easy to miss one. The lambda also adds a `Sync` after every answer, where before the last three sends shared one. That is harmless, and it keeps each request–answer pair whole before the next one starts.

For the download tests, a single `Asked(Msg::TRANS_ON_DATA)` right after `CreateDownloadWriter` is enough. The data for one backup is a stream of blocks against one request, so I am assuming the asked state for data lasts for the whole transfer rather than being used up per block. That needs a check against how the client tracks requests. Where a test starts a second backup after the first ends, as in the test about frames that never come whole, I mark the data as asked again for the second writer. The first backup's request is probably gone by then. The same single call goes into the playback-mixing, disconnect-during-live and full-disk tests.

The test where the backup cannot be written is different. It sets `answerDeadline` to 4000ms so that the wait for data cannot run out first. The rig probably leaves a live-view request outstanding. Under the stricter bookkeeping, that pending `LIVE_REQ` could hit its own deadline and end the connection, which would blur what the test checks. So I withdraw that request at the start with `WithdrawRequest(Msg::LIVE_REQ)`, since live view plays no part there. This test deliberately does not mark data as asked beyond what the backup itself asks for. Its point is that a stopped backup's data is no longer asked for.

Outside this file, the command-table test needs the same treatment. Before each case it clears the earlier requests and marks the case's id as asked. It passes `accepted` for `FW_DATA_RX_DONE`. It skips the case named "listen ack not asked for", which pins down the new behaviour: an answer with no request behind it produces no notice.

What the tests must pin down: in the size test, the first answer still reaches nobody while the frame is closed, even though it was asked for. The short payload is still rejected on length rather than on missing bookkeeping. Backup data is written only once asked for. The cancelled-backup case still ends without a late answer being taken up.